A saved game can name the player itself as the follower, and older saves may hold this. On load, the player would then be steered back to where it already stands. Such a save should still load, with a warning, and the game should go on without a follower.

In Save_checker::check_names, the follower is checked only against m_references.is_character. A save where s.follower equals s.player passes that check, because the player is a character of the game. The player then probably gets treated as its own follower and steered back to its own spot each step. This is a leftover state, not a broken file, and older saves may carry it. So I would rather not call fail. I plan to issue a warning that names the file and the follower, then clear m_save.follower so play goes on without one.

The new check runs after the is_character check and guards on s.follower before dereferencing it. I still need to confirm that resetting m_save.follower is enough and that nothing later reads s.follower, which may be the same object or a copy. A test should load a save whose follower is the player. It should expect that warning text, no failure, and an empty follower afterwards. A save with a different valid follower should keep it.